The four-second look-ahead that caps how much synthesized audio may queue ahead of playback is hard-coded as 22050 × 4 in two places, in the audio unit's request environment and in the application's look-ahead class. These can drift apart. The module and the application should share one definition, owned by the engine, so memory stays bounded the same way in both.

Right now RequestEnvironment sets lookAheadSamples to 22050u * 4, with a comment tying it to four seconds at 22050 Hz. The application's LookAhead::kSamples repeats the same literal under its own comment. The engine already owns the sample rate and the piece size (kPieceSamples = 22050 * 2), so the look-ahead limit belongs beside them. I'm adding kLookAheadSamples to TralmekEngine, with the comment about bounded memory moved there. Both places then read it through tralmek::shared::TralmekEngine, and each file includes the engine header. I prefer this to having the unit borrow LookAhead::kSamples from the app side. The module shouldn't depend on application code, and the engine is what both sides already link against.

The value stays 22050 × 4, so behaviour doesn't change. RequestEnvironment still lets callers override lookAheadSamples per instance, and LookAhead still takes a limit argument. A test should check that the default RequestEnvironment and LookAhead::kSamples both equal TralmekEngine::kLookAheadSamples.